If the stored language code exists but is empty, startup takes that empty string as the chosen language and never falls back. The result is no usable language at all. An empty stored code should count as no stored code, so the locale chooses the language instead, or Bulgarian if the locale doesn't match a language.

Right now StartLanguageCode returns *stored whenever the optional holds a value, and it doesn't look at what that value is. An empty string, which could probably come from a cleared or blank setting, gets handed back as the start code. When that happens the locale lookup by file name and the built-in "BLG" fallback never run. I want a stored code to win only when it is non-empty, so the guard becomes "stored and not empty". I'm not changing how nullopt is handled, because the empty case should behave exactly like nullopt. Non-empty codes that have no file, such as "XYZ", still win as they did before. The header comment needs to say that an empty stored code counts as none.

The test table in SelectLang should pin this down. Pairing std::string("") with "en_US.UTF-8" should give "ENG", the same result as nullopt with that locale. The existing rows for "BLG" and "XYZ" keep showing that a non-empty stored code still takes precedence.